Backup rotation can delete the very backup a restore or import has just made. If the settings set BackupKeepLast or BackupKeepMonths to 0 or a negative number, nothing is kept. If the clock was once set ahead, backups dated later than today look "newer" than the one made now, so the fresh backup gets pruned. A restore tells the user where it saved the replaced store, and that file has to still exist afterwards. Rotation should always keep a sane minimum. "Newest" should mean most recently made, whatever the name's date says.

Today PlanPrune ranks backups only by the timestamp in their names, with the sequence number breaking ties. It keeps the keepLast newest, the newest of each of the keepLast newest days, and the newest of each of keepMonths calendar months. With {0, 0} it keeps nothing, and the existing table test even records that. Negative counts are taken as they are. The ranking also trusts the name's date, so a backup made now under a correct clock sorts below ten backups stamped the 20th–29th of the month under an earlier wrong clock. Rotation then removes the backup a restore has just promised the user it kept.

I am fixing this on two fronts. The first is counts. BackupPolicy gets a Clamped() that raises keepLast to at least kMinKeepLast and keepMonths to at least kMinKeepMonths. PlanPrune always applies it, and ReadBackupPolicy returns the clamped policy, so the INI value can never go below the floor. The second is ordering. A name cannot reveal the real creation order, so the backup folder needs a record of it: an order file, appended one line per backup with O_APPEND in a single write so that two writers never interleave lines. Sorting puts listed names first, by their position in that file, then unlisted older names by date and sequence. A name listed twice takes its last place. Compacting the file after removals keeps it from growing without limit. If writing to it fails, the order is lost, but the backup still exists.

As a belt-and-braces measure, PlanPrune also takes justMade and always keeps that one, plus the newest of all. This protects the running operation even when the order file is missing or unwritable. Both new parameters default to empty, so existing callers still compile. ListBackups must use the same creation order so that "newest first" matches what rotation considers newest. The order file sits in the backup folder and is not itself a backup, so it must never be pruned or listed. Tests that enumerate the folder must skip it.

The tests should pin down a few things. Counts of 0 and -1 leave the minimum kept. Other files, the order file included, are never removed. A mix of future-dated backups followed by two made today keeps the two recent ones, Dec 29 and Dec 28, with today's backup as the month's newest. Without the order file, justMade and the newest of all still survive. A restore test should also cover {0, 0}, negative counts and defaults with ten future-dated backups, and confirm that the reported backup of the replaced store still exists afterwards.